Every entry a writer begins in a TqFmt image has its room cleared up to the form's largest possible body, even when the writer knows its body will be small. Writers with small, bounded bodies should be able to ask for just the room they need and have only that much cleared. Any stale bytes from earlier rooms must still never reach a later body.

Today BeginTqFmtItemFnPUB zeroes from the entry's offset up to the smaller of the space left and dwMaxBody + 4. It reports the whole remaining space as the room. That zeroing is what guarantees no byte from an earlier item leaks into the new body. I want a second entry point, BeginTqFmtItemWithinFnPUB, that takes a need and clears only min(available, need). The catch is that if a previous room was larger, bytes written into it past the new smaller room would survive. So I track dwDirtyEnd in the image: the end of the last room handed out, with everything past it known to be zero. On each begin I clear up to whichever is larger, the new room's end or dwDirtyEnd. Then I set dwDirtyEnd to the new room's end.

I'll put both entry points on one static helper. A flag keeps the old function reporting the whole remaining space while the new one reports only what it gave. ClearImage must reset dwDirtyEnd to 0. A test should begin a large item, write near its end, then begin a small bounded item and check that the stale bytes are zero. It should also check that *room equals the clamped need, including when need exceeds the space left.